The location module keeps a process-wide list of the managers it has made. It guards that list with a hand-rolled pair: a mutex deliberately leaked so it survives exit, and a separate accessor annotated as requiring that mutex. The same pattern is copied in several other modules, and each copy locks and unlocks by hand at every use. We want the registry to behave exactly as it does now while the lock travels with the data, so that no caller can reach the list unlocked. It must also still outlive threads that are running at exit.

Today `live_mutex()` heap-allocates a `platform::Mutex` that is never freed. `live()` returns a heap-allocated vector of `weak_ptr<Manager>` and is marked `REQUIRES(live_mutex())`. `Manager::make` locks the mutex and pushes the new manager. `system::set_location` locks it, erases expired entries, and copies out the managers whose `updating()` is true. It then builds the fix and delivers it after the lock is released. `reset_for_testing` locks and clears. The thread-safety annotation catches an unlocked access, but only in annotated builds. The mutex and the data are two separate statics, and every call site repeats the same lock-then-touch steps.

The project is moving these singletons onto `platform::GuardedSlot<T>`, which owns both the value and its lock. It offers `update` to run a callable on the value under the lock, `set` to replace the value, and `get` and `exchange`. I'll make `live()` return a function-local static `GuardedSlot<LiveManagers>`. `make` then pushes inside `update`, and reset becomes `set({})`. I'm not wrapping the vector in a struct with its own mutex, which the notify and file-fault code did before. That would keep the two-piece shape this is meant to remove. The old code leaked with `new` to survive exit. Switching to a plain function-local static is only correct if the slot type is built never to be destroyed. I still need to check that in the slot's header, because the comment above `live()` now relies on it.

The important ordering in `set_location` must stay the same. Pruning and the `updating()` check happen under the lock, inside a single `update` call. The `managers` vector is filled by reference from inside that call, and delivery still happens after it returns, so no manager callback runs while the registry is locked. A test should check four things. Only managers that are updating receive a fix. Managers that have been destroyed are pruned and not revived. `reset_for_testing` leaves the registry empty. Calls to `make` running alongside `set_location` neither race nor deadlock.